The update failure tests pin "never take in more than the published size" with a server path that streams a very large body of zeros on any request for an "endless" name. That case is heavy for what it checks, and the download-size guard goes unexercised in the two ordinary situations: a body that is just one byte longer than published, and an error page larger than the published size. The aim is to cover the limit with small, exact cases, to drop the streaming path, and to make a failure name the offending event.

Today the Python handler in the test server has a special branch for any name containing "endless". It answers 200 with "Connection: close" and no Content-Length, then writes 2048 chunks of 1 << 16 zero bytes. The environment zips the good bundle as endless.zip just so the file exists and passes the isfile check. The failure table has an "endless body" case expecting sizeMismatch. After each failing run, kitClientFails loops over the recorded events and checks that every "download N" event has N at most the manifest's download.size.

The endless case proves the client stops reading. But it makes the server push a large body through every test run, and its over-run is enormous, so it would not catch an off-by-one in the limit. The tighter case is ok.zip with manifestFor("ok.zip", -1), which publishes one byte less than the real body. The client has to notice the extra byte and fail with sizeMismatch, and the event check has to see that no reported total goes beyond the published size. That is the boundary that matters, so I add it as "body past the size" next to the existing "wrong size" case, which probably covers the opposite side with +1.

The other path that can push bytes past the limit is an error response. The "404" case currently uses the default manifest for missing.zip, so the published size is probably large enough that the server's error page never comes close to it. I give it a size offset of 1 minus the size of ok.zip, which probably leaves a published size of one byte if manifestFor adds the offset to ok.zip's size. The comment in the table says the error page is longer than the published size. The expected error stays downloadFailed("not found"), so the status has to win over the size, and the event check still has to hold: the client must not report download progress past the limit while it reads an error body. I need to confirm how manifestFor derives the base size for a name that is not served before I rely on that arithmetic.

With those two cases in place, the endless branch in the handler, the endless.zip bundle and the "endless body" row can all go. The zero-padding support in the hand-made ZIP helper, the zeros field and the separate entry-list overload of makeZip, becomes unused in the helper code beside this file. That helper is being reshaped into a single makeZip that takes extra entries after a tree, so I check that nothing here still calls the old overload.

For the guard in kitClientFails, I fold the condition into a single EXPECT_FALSE per event. Its message states that a byte beyond the published size was taken in and quotes the offending event, because the bare EXPECT_LE with only the case name made it hard to see which total went over. The tests should pin three things: the exact boundary, where one extra byte in the body yields sizeMismatch; an oversized error page still reporting downloadFailed; and, across all cases, that no recorded "download" event ever exceeds the published size.